Rendering the noise tracks (long and short noise) is slower per frame than it should be. Each frame that the noise clock steps recomputes the level with arithmetic, writes it into the track's saved state, reads it back, and narrows it to a 16-bit integer before storing it as a double. I want the per-frame noise path made cheaper while the rendered samples stay bit-for-bit the same. The noise level must still carry over correctly from one render call to the next.

Right now, in the GATE branch of render_run's frame loop, a noise track that steps its clock turns the 0-or-1 bit into AMPLITUDE minus 2·AMPLITUDE·bit. It stores that as an int16 in s.noise_level, copies it into an int `value`, and writes raw_values[f] through another int16 cast. So every frame goes through the state struct and two integer conversions, although the result is only ever one of two values. The store into s also probably keeps the compiler from holding the level in a register, since it cannot rule out that raw_values aliases it.

My plan is to keep the level in a local double for the whole run, seeded from s.noise_level before the loop. A two-entry table gives +AMPLITUDE or -AMPLITUDE, indexed by the bit, so there is still no branch on random bits. `value` becomes a double, 0.0 for a silent tone, and goes straight into raw_values. Only the noise shapes store the local back into s.noise_level, once, after the loop and before s.store. The other shapes never write the field. The table only works if the bit really is 0 or 1, which the existing comment promises for both noise_steps and the cycle-lookup path.

The risk is anything that reads s.noise_level partway through the run, for example the prefilled section or a helper. It would now see the value from the start of the call. I need to check that nothing does, and that no other return path skips the write-back. A test should render a noise track over several blocks, including block splits and noise mode changes, and compare the samples exactly with the current output. It should also check the stored noise_level after each call.